Several device-level tests each bring up the simulator's network service on 127.0.0.1 and then build the same loopback TCP Ethernet parameters by hand. The code is copied from test to test, and the copies drift apart. I want one shared way to start loopback and connect to it, so that the tests stay the same as each other and are shorter.

In the ModulationToInstrument fixture, SetUp calls service_.start("127.0.0.1", 0, error) and asserts on the result, streaming the error text. It then fills an EthParams by hand: the TCP protocol, address bytes 127 and 1, the port the service reports, and a timeout of 2000 ms. The fault, open, calibration and device-level tests repeat the same block with their own timeouts. The common pieces belong in the shared test-support header, tests/support/loopback_instrument.hpp. It gives serve_on_loopback, which starts the service and reports success, and loopback_eth_params(port, timeout), which builds the parameters. The fault harness also needs a ConnectionParams form of the same data.

In this file I include the header, assert on serve_on_loopback(service_), and build a const EthParams with a timeout of 2000. The start-up error text no longer goes out through the assertion. The helper should probably report it itself, and I need to check that. The tests should show that device_open_eth still returns ZR_OK against the address and port the helper supplies, and that each test keeps the timeout it had.